The node tools have two problems. First, they let you pick and edit the nodes of a polyline whose path macros reshape its output path. The nodes then no longer describe what is drawn, so edits act on something the user cannot see. Such lines should be left alone by the node tools.

Second, nudging selected nodes with the arrow keys does not behave like dragging them by the same distance. When a node joins a straight segment to a curve at a smooth point, the neighbouring curve handle is not kept in line. A one-step nudge should give exactly the result of a one-step drag.

The drag and the keyboard nudge reach the same result in different ways today. When a node drag starts, NodeMove stores the start points. It also records, for each control anchor with a Link1, its handle length to that node. NodeDragGeometry then moves the selected nodes and their linked controls from those starts. In a second pass it finds each non-sharp node whose neighbour lies on the other side of the selection. It puts that node's Link1 control on the extension of the segment beyond the node, at the remembered length. NudgeSelection in node mode skips all of this. It calls MoveSelectedNodes with a lambda that offsets each node, inside RunDropping. No handle lengths are captured and there is no realignment pass, so a nudged smooth joint bends where a dragged one would not.

The cleanest way to make them agree is to pull the drag's steps out into free functions that work on a TAnchors. StartNodeMove stores the starts and handle lengths. MoveSelectedNodesFromStart does both passes for a given offset. RestoreNodeStarts puts every anchor back. RecordNodeMoves writes the undo and redo streams. I'm declaring these in a new shell/node_move.h. The drag code calls them, and the nudge runs exactly the drag sequence with DX*Step and DY*Step. I could have taught MoveSelectedNodes about handles instead, but that would grow a second copy of the geometry, and the two copies would drift apart again. The nudge also has to call UpdateGroupLinePaths itself, as the drag path does.

Recording is duplicated three times today: in the drag commit, in MoveSelectedNodes and in SpaceSelection. Each has its own lock check and stream handling. RecordNodeMoves folds these into one. It returns false when nothing was written and skips AddHistory while the history is locked. So MoveSelectedNodes and SpaceSelection become "Moved && RecordNodeMoves(...)". One shift in the drag commit needs a look: it used to return before calling RecordMovedNodes when locked, and now RecordMovedNodes runs anyway. I need to check that this call has no side effect I care about. Another small change: with the history locked, the function still reports true when the streams are non-empty.

For failure handling, the nudge moves from RunDropping to RunRolledBack, the bracket the drag commit already uses. The moves are recorded only at the end, so rolling the command back cannot undo them. The start points can. If the body throws, I restore the starts and regenerate the line paths, swallowing any second failure. This only works if RunRolledBack rethrows, which I expect from how CommitNodeDrag wraps it, but I should confirm.

For path-macro lines, a small NodesEditable helper tests PathMacroFlag() == 0. I apply it where node mode picks a line: in AddNodeAt after the nearest-item search, and in NodeUp's hit loop. A macro line is then treated like empty space, and the selection is cleared or left unchanged. I'm also adding a comment on PathMacroFlag() so the rule is visible where the flag lives. Other entry points into node selection may still need the same filter, and I still need to look for them.

Tests should cover several cases. A one-step nudge of a node next to a curve at a smooth node should give the same anchor positions as a drag of that offset, with the handle on the segment's extension at its old length. A nudge that moves nothing should add no history entry. One undo should restore a nudge exactly. A failure injected mid-nudge should leave the nodes at their starts. Clicking a line with a non-zero path macro flag in node mode should neither select it nor add a node.